The reviewed-text test draws its large scaled sample in a special blend mode, not the one games normally get, and it compares the frame loosely. So the usual text path goes unchecked. The test should draw as games do and compare against the reference more strictly.

The test cursors each line with a red bar. It then sets text_blend_mode to 3, switches current_font to fonts[1], and draws a sample at text_scale_x 8 and text_scale_y 6. The scale goes back to 1, but the blend mode is never put back. So the reference comparison, and probably the font-style checks later in the same test, all run under mode 3. The frame is then matched against the "text" reference with a final argument of 4, which I take to be a tolerance.

I won't add a reset after the draw. I'll drop the override, so the scaled text uses whatever blend mode is already in effect, presumably the default. I'll also tighten the final argument to 3, so that small changes in the default path show up. The stored "text" reference probably has to be regenerated and reviewed again under the default mode. I still need to check that the later style assertions in this test did not depend on mode 3 being left set.